Stretching a bitmap onto itself currently copies the whole bitmap first, every time. Effects such as Pixelate stretch the screen onto itself once per frame, so this full copy costs memory and time. They also depend on a separate fast-stretch helper.

The wanted outcome is that same-bitmap stretches keep their read-before-write result but avoid the full copy. The effects should then be able to use StretchBlock directly.

Right now StretchBlock handles &source == this by building a full Bitmap32 copy of the source and recursing into itself. That is correct but wasteful when one small block is read. The column and row maps from StretchMap are monotonic, so I can trim the out-of-source positions at both ends of rows as well as cols and get a valid rect. Then I check direction. If every row reads at or below itself, drawing top-down never reads a row that has already been overwritten. If every row reads at or above itself, drawing bottom-up has the same property. A row that reads itself is safe when all of its columns read on one side, and the columns are then walked in the matching direction. Mirrors that cross themselves, and any clip_ (its pieces are drawn one after another), fall back to copying only the bounding box of the used source pixels, with cols and rows rebased to that box.

I'll put the drawing loop into a private StretchRows that takes topDown and leftward flags. I'll document the same-bitmap guarantee in the header. The effects that used FastStretch switch to StretchBlock. Tests should cover overlapping upward, downward, sideways and mirrored self-stretches, plus one with a clip, and compare each against a stretch from a separate copy.